Several test suites each keep their own copy of the helpers that read how an async operation ended and what HRESULT a call threw. The common-printer tests call theirs `Outcome`, while the printer and Bluetooth suites call theirs `ResultOf`, and the copies have drifted apart in small ways. One copy guards against `wait()` itself throwing and the others do not. I want every suite to use a single shared set of helpers under one name. That way a fix to how results are read, including the ThreadSanitizer-driven rule, lands everywhere at once.

Today the common-printer test header defines an inline `Outcome` that takes a `const IAsyncAction&`. It waits, then returns 0 when `Status()` is `Completed` and `ErrorCode()` otherwise. The same header has its own `HResultOf`, which takes a `std::function<void()>` and catches `RuntimeException`. The printer-level header has a templated `ResultOf` that also wraps `wait()` in a try and returns the HResult of a refused wait. It also has a templated `HResultOf`. The Bluetooth test has yet another templated `ResultOf` without that guard, plus a hand-rolled `Results` class built on a mutex and condition variable. Each copy repeats the same comment about reading the result from the operation rather than catching what `get()` throws. That rule exists because the exception object is handed between threads inside the uninstrumented runtime, where ThreadSanitizer cannot see the hand-over.

The need is consolidation. Three near-identical result readers under two names invite drift, and they have already drifted. Only the printer copy handles a `wait()` that throws because it would block a thread the operation needs. If a common-printer test ever hit that case, `Outcome` would let the exception escape instead of reporting the code. I plan to move these helpers into one support header and have each suite pull them in with using-declarations. The shared `ResultOf` should probably be the templated one with the guarded wait, since that is the most complete behaviour. I still need to confirm that the shared version keeps that guard.

The obvious alternative is to keep `Outcome` as a thin alias in the common header. I would rather not. Two names for one thing is exactly the confusion I want gone, and the rename in the common suites is mechanical: every `Outcome(...)` call becomes `ResultOf(...)` with the same argument. That covers this control test file and the image test file. Both pass either a freshly returned `IAsyncAction` or a stored one, such as `*action` in the released-owner test. A templated `ResultOf` taking a const reference handles both, including temporaries.

For `HResultOf`, the common header's version takes a `std::function` and the printer one is a template. The shared template accepts the lambdas already written, such as the `StartMonitor` and `StopMonitor` calls, so the common copy can be dropped in favour of a using-declaration. The Bluetooth `Results` class becomes an alias of a generic recorder in the support header. Its callers switch from `Wait` and `Codes` to the recorder's names. That also lets the Bluetooth file drop its `<mutex>` and `<condition_variable>` includes. I should check that nothing else still includes those headers for the removed class, and that no other suite keeps a private copy of these helpers.

Edge cases to watch are the ones the control tests already exercise. The first is an unconnected printer, where begin and end are refused with `ErrIllegalState`. The second is a printer without a record, which yields `ErrFailure`. The third is the released-owner path, where the action outlives the owner and must still complete with 0 before the state flips to 2. The shared helper must treat a refused operation the same way `Outcome` did, returning `ErrorCode()` rather than throwing. Otherwise these expectations would turn into crashes instead of comparisons.

No test changes its expectations. Every assertion keeps its expected code: `ErrParameter`, `ErrIllegalState`, `ErrUnsupported`, `ErrFailure` or 0. So the suites themselves pin down that the consolidation is behaviour-preserving. Running them under ThreadSanitizer is the meaningful check that the shared reader still avoids the exception hand-over the original comment warned about.